The benchmarks cover match and parse on ordinary messages and the cost of creating an instance. Nothing measures how matching scales with URL length when no signature matches and every one must be tried. Long URLs are exactly where slow patterns would show up. I want a benchmark that reports match throughput for long URLs at a couple of sizes.

At present BM_Match and BM_Parse both go through RunMessages with a message type, and BM_CreateInstance measures instance construction, which compiles every signature and builds the tag table. None of these controls URL length. A request whose URL matches nothing forces every signature to run over the whole string. That worst case is what I want to watch, because any regex that behaves badly on long input would show up there. Going through RunMessages would not let me build a URL of a chosen size, so I am writing a separate benchmark.

This benchmark sets up the way the others probably do. It clears the message receiver, creates a module and an instance, and builds one match message before the loop. That way only HandleMessage is timed. The URL starts from an example.com prefix and is padded with 'a' to state.range(0) bytes, which keeps it from matching any signature. I will run it at 1 KiB and 1 MiB and report in microseconds. Calling SetBytesProcessed gives a throughput number that can be compared across the two sizes, so a superlinear pattern stands out.